Switching albums carries state over from the album before. A rate or private filter left on silently hides pictures in the new album. Opening an empty album leaves the old thumbnails, page tabs, title, "Selected:" count and image-properties page on screen, and clicking a leftover thumbnail would open a record the new album lacks. Every album should open unfiltered, and an empty album should show nothing of the previous one.

Right now initBrowsingState only carries a comment about the filters, the current thumbnail and the "Unfiltered" rate. It only hides Panel66 and collapses Splitter3, so the filters, the private toggle, mActiveBox and mThumbClicked keep their values from the last album. In refreshView, the empty-album branch clears TreeView and calls FormShow, but the grid is left alone. Thumbnails, tabs, lTitle, the status text and the enabled ImageProperties page all stay. I'll reset the filters through selection().setViewFilters with a default ViewFilters. I'll uncheck aPrivateFilter, call checkRateCommand(0), clear the active box and the clicked flag, and reset the new once-per-album store-problem flag. For the empty case I'll add a clearGrid helper. It calls releaseGrid, zeroes mTotal, sets "No selection", clears imTitle and the status bar, switches to the Selection page and disables ImageProperties. TreeViewChange then has to enable ImageProperties again whenever count is above zero.

The test should open an album with five records and turn on a rate filter and the private filter so two remain. It clicks one thumbnail, then creates an empty album. It checks that no thumbs, tabs, active box or clicked state remain, plus the title, status, disabled page, unchecked filter, aRate0 and the combo index. Switching back must show all five with "Selected: 5" again.